The preset, upgrade, password and import-progress dialogs opened from the Function panel don't appear over the window that owns them. They show up wherever Qt or the window manager puts them. They should sit over the owning window, as other dialogs in the app are meant to.

In the Function constructor I create presetDialog, upgradeDialog, passwordDialog and progressDialog. The password and progress dialogs come from factory functions, Password::createForOperator and DocProgressbar::createHidden, which probably return windows with no parent. Without a parent, Qt has nothing to centre them on. Even upgradeDialog, which is parented to this, gets only Qt's default placement. As a result they drift away from the panel the user is working in.

The same problem is being fixed across the app through one placement helper. RackView, Load_Save and MainWindow each call DialogPlacement::follow for their own dialogs, and MsgBox now uses it too. I'll include dialogplacement.h and call follow with each of the four dialogs and this as the anchor, using one loop over an initializer list rather than four separate calls. I won't reparent the dialogs instead, because reparenting would change who owns and deletes them. The call has to come after all four pointers exist. A test should check that each dialog, once shown, is positioned over the Function widget's window, including the two created without a parent.